Pressing Enter in our dialogs always acts as OK, wherever the focus is. With Cancel focused, Enter should cancel, as it does in native Windows dialogs. The same goes for any other focused push button: Enter should press that button. When the focus is in an edit field, Enter should still pick the default button, or OK if the template has none. Right now a user who tabs to Cancel and hits Enter commits the edits they meant to throw away.

Today Dialog::PreTranslateMessage handles Key::Enter by calling OnOK unconditionally, so the focused control never matters. The real dialog manager sends the click to the focused push button, falls back to the template's default push button, and uses OK only when there is none. I want a pressEnter helper that asks the backend for the focused control through a new focusedControl query and walks the layout. If the focused control is a push button, that button is the command. If not, the command is the last DefPushButton, or idOk. A disabled target other than OK does nothing. Otherwise the helper sends OnCommand with Clicked. Going through OnCommand rather than calling OnOK or OnCancel directly means a plain button with its own handler also works and does not end the dialog.

The test window needs a focus model for this. After OnInitDialog returns true it should focus the first reachable tab stop. The test helper should offer focus(id), which does nothing for a control that is not a tab stop, and focused(). For the title-bar dialog, the test should pin down three things. The initial focus lands on OK. Enter in the title edit still chooses OK, even with empty text. Typing "Wrong", moving the focus to Cancel and pressing Enter ends the dialog with idCancel and leaves the caption alone. The Qt backend test should check that Enter on a plain button clicks only that button and does not end the dialog.